The trace module's getters accept a null out-pointer without a documented, tested answer. GetSeverityLevel, GetGlobalContext, GetDefaultContext and GetNamedContext should refuse a missing result slot or a missing name with E_POINTER. That lets callers rely on a clean failure instead of a write through null, and the behaviour should be pinned by tests.

Today the trace module's test checks only that the severity level is process-wide: one instance sets -5 and a second reads it back. Nothing pins down what happens when a caller passes null where a result should go. The other interfaces are getting the same treatment. The trace context now refuses missing IDs, names, bags and listeners, and the module object's getters check their buffers before looking at initialisation. So IPLTrace should behave the same way. GetSeverityLevel(nullptr), GetGlobalContext(nullptr), GetDefaultContext(nullptr), GetNamedContext with a null out-pointer, and GetNamedContext with a null name all need to return E_POINTER. The implementation probably needs its argument checks reviewed. It must check before it creates or looks up a named context, so a null name never reaches the lookup.

For the test, I'll fold all five calls into one loop over their HRESULTs, as the context test does. Each call must yield E_POINTER. I'll keep a context variable on hand and pass its address, so the null-name case isolates the name argument. The loop goes before the severity level is reset to 0, which keeps the cleanup unchanged.